A forced merge returns the same plain success whether it folded snapshots or found nothing to merge. Callers, and tests especially, cannot tell the two apart. The forced merge should report whether anything was actually folded, and its errors should stay as they are.

Today DeltaMerger::merge_now returns Result<void>. Nothing to merge counts as success, and so does a real fold. Coordinator::merge_now does the same and also returns success when there is no merger (merge_stride 0). The merge itself probably already knows its outcome, but that knowledge is thrown away at this boundary. I plan to widen both to Result<bool>: true when snapshots were folded, false when there was nothing to merge, when the merger thread had ended, or when there is no merger at all. The stand-down error after the forced budget and the reply_wait timeout stay as errors. I prefer this to exposing the full outcome enum, because the bool is enough for callers.

The header comments need updating to describe the new return values. The fault-scenario harness wraps merge_now in a lambda that returns Result<void>, so it has to discard the bool. In the merger tests, the case where the reader leaves should expect true, and the nothing-to-merge case should expect false after a single save. A store with no full snapshot should still give the checkpoint_not_found error. That test is renamed to say it succeeds with false.